Status lines are addressed by bare integers 1 to 3, so a caller can pass any int. Each implementation then guards the range itself or quietly ignores a bad value. We want the three lines (header, outcome, count) named in the interface so that out-of-range line numbers cannot be expressed at all.

Today the test double RecordingStatusLines takes an int in SetStatusLine. It stores the text only when the int falls between 1 and 3, but it records a "LabelN" change for any number. Its Line accessor indexes the array with line - 1 and does no check. The synchronized double, the Form1 implementation and the checking recorder all take an int too and each handle its range in their own way. Switching the StatusLines interface to a typed StatusLine (Header, Outcome, Count) with a NumberOf helper removes that whole class of error at compile time. So the range guard here can go, and the index can come from NumberOf(line) - 1 in one private Index helper.

I keep the "LabelN" text in the change log so existing expectations still match. Every override has to switch signature: the silent sinks, the counting doubles, Form1StatusLines, and the tests that call Line(2) or Line(3). A test should pin down that each named line updates the right slot and logs the right label number.